The manual tick clock used in tests advances time instantly on every Sleep, so a worker that loops on pauses for a long test run burns CPU in a tight spin. Tests need a way to make each Sleep also take real wall-clock time.

Right now ManualTickClock::Sleep takes the lock and, when sleeps are held, waits for the test to grant a step. It then clears waiting_, decrements steps_ if held, and adds the requested milliseconds to ticks. Nothing in it yields real time. A worker that polls the clock in a loop for a long run therefore spins flat out and starves the test thread. I want an optional real delay per Sleep, off by default so existing tests behave exactly as before. A plain atomic member the test can set is enough. A full real-time clock would lose the determinism the manual one exists for, so I'm not going that way.

The real sleep has to happen after the lock is released. Otherwise a worker sleeping in real time would block the test from granting steps or reading state. So I unlock explicitly, then sleep_for the loaded duration, then bump ticks, which is already atomic. A test should check that the default of zero keeps Sleep instant, and that a nonzero value still advances ticks by exactly the requested milliseconds.